The transient-fault test counts "was refused for the rate of operations" messages by saving the log size, then walking the later lines and matching substrings by hand. The check should say what it means in one readable line, like the other cleaned-up tests.

Right now the loop over fault cases records `mark = log.lines().size()` before running map, unmap and, for the global snapshots target, delete. It then copies `log.lines()` into a vector, walks from `mark` to the end and counts lines whose text contains the refusal message. It expects exactly one. That is seven lines of boilerplate around a single assertion. The same kind of hand-rolled counting is being folded into helpers elsewhere, for example the instance-read lambda now calls `requestsMatching`.

The plan is to clear the log at the start of each case instead of remembering an offset. Then a count helper on the log can answer directly, compared with `1u`. I need to check that the log object offers `clear()` and a substring `count()` returning an unsigned size, or add them to the test support. Clearing is fine because nothing later in the loop body reads earlier lines. The test still pins down that each faulted target causes one refusal, and so one retry, per case rather than one in total across all cases.